The half-sine pulse system type (ISTEP = 0), the step type, and any type below -6 whose height correction goes through the half-sine response are refused before data pass 1. The run stops with IERR 901 ("not available in this version of the TarvAIR engine") because the half-sine forward response, the starting-conductivity search and the characteristic curves are missing. These soundings should be transformed like the other types. The depth windows and pulse counts they use must stay the same as today.

Today this file works out two half-sine quantities by itself. In `pulse_count`, case 0 takes the log10 of `(T(ICH) - PULSE) / (DENOM * SIG)` and rounds it. A non-finite result counts as 0. It then clamps `5 + (4 - n) / 2` to the range 1..4. In `set_window`, JF is `truncate_packed((TE - T0) / DELTA + 0.001)`, but only when ISTEP is 0 and DELTA is positive. ZETA is then `TE - JF*DELTA - T0`. JF goes up by one, with ZFLAG set, when JF is at least 1, below INT32_MAX, and ZETA exceeds 0.05*DELTA. A JF of 0 is stored as 1.

The characteristic curves (CHRSTC) and the half-sine forward response are being filled in so these types can run. They need the same pulse-count and step arithmetic. A second copy would drift from this one, so I am moving both calculations into shared helpers in `engine/chrstc.hpp` and calling them here. I pass DELTA as 0.0 when ISTEP is not 0, which keeps the old guard where JF stays 0. The helper has to return the counted JF as well as the stored one. The trace line prints JF before the 0→1 mapping, and that output should stay exactly as it is. The non-finite log case, the INT32_MAX bound and the 0.05*DELTA threshold all have to carry over exactly.

Elsewhere, `routine_available` becomes true for every routine. The ASSUBR and CHRSTC wrappers stop returning kIerrNotAvailable, and FWD gets its own case. The IERR 2 message for pulses other than 1, 2 and 4 ms probably needs an entry. Tests should check that these types reach data pass 1 without IERR 901. They should also confirm that the window values (JF, ZETA, ZFLAG) and the pulse counts are unchanged for known inputs.